Range-based loops in the polygon packing run iterate directly over lists that getters return by value. A non-const temporary list may detach its shared data just to be walked, and static checks flag it. These loops should iterate without triggering hidden detaches.

In prepareSprites, the loop walks mParameter.sprites() directly, and run walks sheetPacker.unpackedSprites() the same way. Both return a QList by value, so the loop binds to a non-const temporary. Calling begin() on that can detach the data it shares with the stored list, which copies it for nothing. Wrapping the call in qAsConst or std::as_const does not work on an rvalue. I will instead copy each result into a named const local, sprites and unpacked, and loop over that. This costs only a reference-count bump and keeps the iteration const.

The same pattern already runs through the grid, skyline, sizing and logging code, so these loops get the same treatment for consistency. Behaviour does not change: the order and the contents visited stay the same. A test only needs to confirm that unpacked sprites still come back as non-fitting results, and that sprites with no shapes still raise the error.